Drawing the outline of a tall rectangle is slower than it should be. The left and right edges are painted in two separate passes over every row, so each row's memory is visited twice. The edges should be painted in a single pass. The pixels that come out must stay exactly the same, including when the frame is clipped.

Today `DeviceContext::FrameRect` paints the top and bottom edges with `target.Fill`. It then paints the left edge as a one-column `Fill` over [top, bottom), and the right edge as another. Each `Fill` scales to device units and goes through `FillClipped`, so the two side fills each walk every device row. For a tall frame, the end of one row and the start of the next share a cache line and a page. Doing the left column, then the right column, costs cache and TLB misses on every row, twice. I will add a method on `ScaledTarget` that computes the clipped device spans for both columns and the clipped row range once. It then stores both spans row by row through `bitmap->Row`.

I am not generalising `FillClipped` to take several spans, because only this one pattern needs it. If either side's clipped span is empty (that column is wholly outside `device_bounds`), I fall back to the two plain `Fill` calls, so the existing clipping handles it. When the rect is one column wide the spans overlap, but writing the same value twice does no harm. An empty row range just skips the loop. I still need to confirm that my clamping matches `FillClipped` exactly. Tests should compare against the two-`Fill` output for scale above 1, widths 1 and 2, partial clipping on each side, and one side fully clipped.